The command-line batch mode header lives under the kinetics directory, and so does the reader for saved test journals. Neither is kinetics code, so the layout is misleading. The command-line handling should sit with the application code and the journal reader with the journal code. Start-up and every other caller should keep working unchanged.

Start-up includes "kinetics/LigneCommande.h" for the `--analyse` batch mode, and its opening comment points readers to kinetics/LigneCommande.h. LectureEssai is included from kinetics too, by a test file and by the application code that opens saved essays. Neither header does anything kinetic. LigneCommande is application-level dispatch, like ExportAnalyse, which already sits under app/. LectureEssai reads the format that JournalEssai writes. I am moving each to the directory that matches what it does, not leaving them where they are and adding forwarding headers. A forwarding header would keep the misleading path alive, and there are only a few includers to update.

In this file I change the include and the comment so they name app/LigneCommande.h. The moved LectureEssai source, the test file and the other application file need their includes updated too. The build setup probably lists these sources by path and still needs a look. No behaviour changes, so the existing command-line tests (`--analyse`, `--rapport`) should simply still build and pass. Any include of the old kinetics paths that survives will fail to compile, which pins the move down.